When I go back or forward between documents in the reader, the browse mode, the topic selector and the «Презентация» button stay as they were for the latest document. The button then acts on a topic that is no longer on view. Back and forward should restore all three as they were for the document being returned to.

Right now ReaderTools::back and forward only check that the view is visible and then call m_view->back() or forward(). Nothing touches BrowseMode, m_topics or the presentation button, so they keep describing whatever was opened last. To fix this I need a record of the state, keyed by document, for each document that was loaded. That is the mode, the topic text and whether sBitBtn1 was enabled. I'll put this in a BrowseStates object that captures the state through a callback. The header then holds it plus a m_presentation pointer found by name on the form, and it gets a showState(QUrl) helper.

Before navigating, I'll look up the history's backItem or forwardItem URL. If there is no history entry, I'll return early. I'll reapply the state through showPlace, then handle the case where the mode is outside 1..3 by setting BrowseMode and clearing the topics. After that I'll restore the edit text and the button. A test should step Alt+Left and Alt+Right across about, lab02 and lec03 and check the mode, the combo text and the button at each step.